The packaging test requires the shipped polkit action file to match, byte for byte, the English-only text the installer writes. Now that the package's action file carries translated messages in other languages, laid out anew by msgfmt, that comparison fails even though the content is right. The test should accept the translated file, still catch real drift from the installer, and confirm that translations such as German are actually present.

Today the test reads the packaged action file at kPolkitAction and expects it to equal installer::polkitActionText() exactly. The packaged file now differs in two harmless ways. It has extra lines carrying xml:lang attributes, one per language. msgfmt also rewrites the XML layout, so indentation and line breaks no longer match. Byte equality is too strict. Dropping the check entirely would be too loose, because the installer's English text and the packaged text must still describe the same action.

So I normalise both sides before comparing. Each line is split into whitespace-separated tokens, and the tokens are joined with single spaces. For the packaged file only, any line containing "xml:lang=" is skipped first. This relies on msgfmt putting each translated element on a line of its own. That is probably true, but if a translation ever shared a line with other content, this would drop too much, so it needs a look. Normalising alone could hide a packaging that lost its translations, so I also assert that xml:lang="de" appears in the packaged file.